Several wire tests check the player's money by sending a join and reading the reply byte by byte, each with its own copy of the same parsing. The check should be written once and shared, so that any change to the join reply's layout is fixed in a single place.

In the Phom turn-clock test, the last check sends command 8 with room 1, board 1 and an empty string. It then reads two bytes, three ints and a UTF string, and compares the long that follows with 1000000 plus the bonus. The chess clock test does the same walk, but sends on command 1900 and still reads the answer from 8. The Tien Len fixture already has its own myMoneyAtJoin(board) that does this on command 8 and returns -1 when no answer comes. I want one shared helper that all these suites can call. I move it out of that fixture, probably into the common test base, and give it an optional send command defaulting to 8, so chess can call myMoneyAtJoin(1, 1900).

One behaviour changes. The inline version stopped with ASSERT_TRUE when no join answer arrived, while the helper returns -1. A missing reply now shows up as a failed equality against the expected money rather than a fatal assertion. The test still fails, and the message "the next join shows the deal's money" stays with it, so I accept that. Each test should keep its exact expected value, 1000000 plus the bonus in Phom and 1000000 minus 100 in chess.